Note commands act on the wrong note, or lose typing, when something else happens while a window is open. Editing a note uses the position it had when the editor opened, so changes can land on another note. Deleting uses a remembered row, so it can remove another note. Printing reads the caption by position after the print dialog. A program quit while the note editor is open throws away what was typed. Each command should act on the note it was started for, and skip it if it is gone. A quit should keep the editor's text, as OK does.

Today, `EditNoteActionExecute` takes an index from `requireSelection`, opens the editor through `m_prompts.showModal`, and on acceptance writes into `m_noteList.edit(index)`. `DeleteNoteActionExecute` remembers the tree row through `indexOfTopLevelItem`, asks its question, then takes whatever item sits at that row, removes the stored note and deletes the item. `PrintNoteActionExecute` reads `m_noteList.at(index).Caption` only after the print dialog returns. `AddNoteActionExecute` returns on anything but Accepted. Every one of these waits runs an event loop, and other work can run during it: the list can be reloaded, reordered or shortened. After the wait, an index or a row number no longer reliably names the note the user picked. An index past the end is worse still.

Row numbers are the fix the delete command already tries, and they fail for the same reason: `refreshForSelectedCategory` or any other rebuild changes what sits at a row. So before the wait I take a `TNoteList::Handle` from `m_noteList.handle(index)`. After it, I look the note up again with `find`, and do nothing if that returns a negative value. I stop deleting the tree item directly. Removing the note and then calling `refreshForSelectedCategory` should redraw the list, though I want to confirm that it rebuilds `lwNotes` fully. For editing, I copy the note, fill it through `ReadNoteForm`, and store it with `replace` instead of writing through `edit`. This matches the change in the appointment commands, which now copy, modify and `replace` too. It probably keeps the list aware of every change. For printing, the simplest fix is to read the caption before the dialog, so nothing touches the list afterwards.

The quit behaviour comes from the prompts interface. `showModal` now takes an `OnQuit` argument, and `Cancel` is the default. A quit closes each open window as that argument says. The note editor holds free typing, so both the add call and the edit call pass `Prompts::OnQuit::Accept`. A quit then saves the text as OK would. The appointment editor keeps the default and cancels. The delete question needs nothing new. After a quit, `messageBox` answers Cancel without showing anything, so the note stays.

Edge cases follow from this. If the note was deleted during the edit, `find` fails and the form's contents are dropped without touching any other note. If it moved, the right one is updated. The tree item text is still set on `selectedItem()`, which may have changed. The refresh afterwards should correct the list, but that needs a look. I also need to check that `TNoteList` offers `handle`, `find` and `replace` with these meanings.

A test should use a fake prompts object. Its `showModal` or `messageBox` should insert, remove or reorder notes and then answer. The test then checks three things: the picked note is the one edited or deleted, nothing changes when that note is gone, and printing uses the caption taken before the dialog. Another case should quit during the editor and check that the typed note is kept.